The database backends and service code are formatted inconsistently. Some constructors keep their member initializers on the signature line while others break them out. Short member functions are wrapped in some places and not in others. Long calls wrap at different widths in different files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent formatting style applied to the Postgres backend, the same as the SQLite backend and the service code, with no change in behaviour.

Right now this backend mixes layouts. `Connection`, `PgTransaction` and `PostgresDatabase` put their initializer lists on the same line as the signature. `PgTransaction::execute` is a one-line forwarder to `run` but is spread over three lines. The `PQexecPrepared` call inside `run` wraps earlier than it needs to. The SQLite backend and the tasks code have the same mix. Because the formatting differs from file to file, every real edit drags in incidental reformatting.

The goal is to re-run the project's formatter under one agreed style and accept its output, not to hand-tune individual spots. Under that style, each initializer in a constructor sits on its own line, the first after the colon and any others with a leading comma, even when there is only one. Short in-class member functions such as `execute` stay on one line. Long argument lists fill to the column limit before wrapping. Free functions such as `nullable` in the tasks code get expanded rather than kept on one line, so the formatter probably distinguishes inline members from free functions. I'll apply the same style to the SQLite backend and the service files so they all match. That includes the new notes code, which is being split out of the tasks code at the same time.

None of this should change semantics. The things to check are that the argument order of `PQexecPrepared` is untouched, that the nullptr/0 trailing arguments are intact, and that the comment in the `PostgresDatabase` constructor stays attached to the right statement. The existing database and sync tests should pass unchanged, since any difference would point to an accidental edit rather than formatting. It probably also makes sense to verify the formatter is idempotent on these files, so that a second run produces nothing.